When drawing calls are recorded, a shape or clip built from a path keeps only its flat coordinates. The point types (figure starts, lines, curves, closes) are dropped, so a recorded FillPath, DrawPath or SetClip cannot be told apart or replayed faithfully. The record should carry them.

Right now each recorded call gets a bare vector of REAL: the helper PointArgs flattens a PathData into X,Y pairs, and the caller stores that vector after Record hands back the entry. Compose does the same with its matrix numbers, and ApplyClip builds its own vector with the combine mode in front. Nothing passes path.types along, so the shape of each figure is lost. I'll fold the numbers and the point types into one small argument type that is built from a PathData and given to Record directly. Record then fills in both args and pointTypes, next to the transform and clip. This is simpler than adding a types parameter to FillShape, StrokeShape, ApplyClip and Compose one by one.

The default argument keeps plain calls like Record(state, op) compiling. Compose passes only numbers, so its pointTypes stays empty. ApplyClip still has to put the combine mode first among the numbers. An infinite region passes empty args. Tests should check that a recorded FillPath or SetClip has pointTypes equal to the path's types, and that the SetClip numbers still begin with the combine mode.